Level loading only caps the total number of cells, so a long thin grid, such as one row far more than 1024 cells wide, still loads. On such a grid most columns can never be drawn for food, so placing food may never finish. Levels wider or taller than 1024 cells should be refused, while the largest square grid stays playable.

Today Level::build refuses an image whose width times height exceeds MAX_LEVEL_CELLS, and headerTooLarge applies the same product test to the header before decoding. A product bound lets through extreme aspect ratios. As I understand the food placement, a column or row is picked by neighbouring draws of 0 to 32767, so a side of 1024 or less leaves each column or row 32 or more such values, and the generator never skips two neighbouring values in a row. On a much wider grid most columns could never be drawn. So the real limit is per side. I'll replace the constant with MAX_LEVEL_SIDE = 1024 and use one tooLarge helper in both the header check and the post-decode check, keeping the existing behaviour where malformed headers fall through to the decoder's own code. LEVEL_TOO_LARGE keeps its value, and its comment changes to match.

The test should fix the boundary in both directions. A single row exactly MAX_LEVEL_SIDE wide builds with code 0. A row one wider and a column one taller both return LEVEL_TOO_LARGE. The existing 4097 × 4097 header case and the truncated-input case stay as they are.